The core's ordered list of registration units does not include the logging unit or, in RCON builds, the status unit. Their objects are never registered at startup, so logging and server status reporting stay unavailable. Both should be registered in a sensible place in the startup order.

The core declares its units as extern RegistrationUnit objects and lists them once in core_units. The comment says this list is where the order of their objects is written down. Today it runs video, vfs, sys_input and net. In RCON builds rcon follows, then host, engine, the command units and function. log_unit and status_unit are defined in their own files but never named here, so their objects probably never get registered. I add both to the extern declarations and to the array rather than having each register itself from its own file, because the whole point of core_units is that order lives in one place.

log_unit goes right after sys_input_unit and before net_unit. That way, I expect, networking and everything after it can log from startup. status_unit only makes sense with RCON, so it sits inside the VARNHOLT_RCON guard, after rcon_unit and before host_unit. I still need to check that status does not depend on anything host registers. A test should confirm the registration order in both builds, with and without RCON, and that status_unit is absent when VARNHOLT_RCON is not defined.